Several UI test files each carry their own private copy of a small helper that reads the colour of one screen point from a rendered image. The small-controls tests keep it in an anonymous namespace, and the table view tests keep an identical static copy. Any fix to how a point maps to a pixel, for example at a non-integer scale, would have to be made in every copy, and the copies can drift apart. The tests should read pixel colours through one shared helper so that they all sample a snapshot the same way.

Right now the small-controls test file defines pixelAt in an anonymous namespace. It takes an Image and a point in points and multiplies each coordinate by image.scale(), truncating to int. It indexes the pixel buffer by row stride and four bytes per pixel, and it builds a Color from bytes 2, 1 and 0 as red, green and blue, with byte 3 divided by 255 as alpha. The table view tests have the same function as a file-level static. Both copies read the same BGRA layout with the same truncation, so the logic is duplicated byte for byte.

The duplication is the problem. If either copy changes, say to round instead of truncate, or to handle premultiplied alpha differently, the two suites stop agreeing on what "the colour at this point" means. Tests that compare against exact values like Color::rgb(200, 199, 204) for a separator line, or sample at 44 - 0.25 to land inside a one-pixel line, depend on that mapping being precise. That is another reason to keep a single definition.

I'll depend on a shared header, DrawnPixels.h, with the helper in a drawn namespace under the name colorAt. It keeps the same signature: an Image, then x and y in points. Each test file includes the header and adds a using-declaration for drawn::colorAt, so the call sites stay short and read the same as before. I'm choosing a using-declaration over another file-local wrapper because a wrapper would just bring back the local copy in a thinner form. I also keep the shared helper out of the ui namespace so that test support code doesn't mix into the library's own namespace. The shared version should keep the current semantics exactly: scale the point, truncate, read BGRA, and take alpha as byte 3 over 255. Otherwise the expected colours in these tests would shift, and I'd be mixing a refactor with a behaviour change.

In this file the anonymous namespace holds nothing but pixelAt, so it goes away entirely. Every call in the page-dots test and the slider/progress test switches to colorAt with the same arguments. That covers the current dot, the other dot, the gap between dots, the hidden single-page case at 375/2 and 105, the slider's minimum and maximum tints, the white thumb, the progress tint and the black track beyond it, and the tint after the animated growth. The table view file gets the same treatment for its separator, highlight and clear-background checks. Other test files may be getting tidied at the same time, but each one needs its own look.

The edge cases stay what they are today. A point is truncated after scaling, so fractional coordinates such as 115.5 or 44 - 0.25 land on the pixel that contains them at the test's scale. Nothing bounds-checks the coordinates, which the tests currently rely on by only sampling inside the snapshot, and that assumption carries over unchanged.

No new assertion is needed, because the tests themselves pin the behaviour. If these tests still pass with their existing expected colours at the existing coordinates, the shared helper reads pixels exactly as the private copies did. That includes the exact separator grey, the pressed-row grey of 217, and the blue showing through a clear cell.